Each command group (the editor, scheme, search, text-tool and preview commands) is built from its own host interface plus a separately passed command registry. The main window also has to call each group by hand to set up new editors and to refresh enabled states. These groups should instead hang off one shared workbench that hands them the current editor, the commands and the documents. That way new groups plug in the same way and the window stops wiring each one separately.

Today EditorCommands takes an EditorHost and a CommandRegistry in its constructor. It asks m_host.currentEditor() for the target of each command. Its updateActions() is a plain method that, by its own comment, the window calls whenever its state changes and when a menu opens. setUpEditor is called once per new editor from outside. The same pattern repeats, with an EditorHost, TextToolsHost or PreviewHost, in SchemeCommands, SearchController, TextToolsController and PreviewController.

I make EditorCommands a WorkbenchPart alongside QObject and have it take only a Workbench. m_commands comes from bench.commands(), and currentEditor() comes from the bench. updateActions() becomes an override, so the bench can drive every part uniformly. Instead of relying on the window, the constructor connects to DocumentController::editorCreated and calls setUpEditor(e->memo) itself. The window's own setUpEditor call probably has to go, or every editor gets set up twice. EditorHost can probably be dropped once nothing else includes it. A test should check that a newly created editor gets set up exactly once, and that commands with no current editor do nothing.